The vehicle check and notice commands are only enabled or disabled by whether a document is open. The coupling check is offered even when no vehicle carries the status flag or the document is in single-vehicle mode. The trailer commands are offered with no trailer. Several functions withdrawn from this edition either do nothing visible or are not handled at all. The buttons should follow the loaded vehicles, their type, their flags and which vehicle is being worked on. The withdrawn functions should show a short notice or be quietly accepted, so users are not misled.

Today RegisterCommands handles only 33070 and 33071 in this group. Both show ShowMessage658 when run, and both are enabled whenever GetActiveDoc() returns a document. Nothing here looks at the vehicles. The ids 33080, 33081, 33099 and 33110, and the withdrawn ones such as 33073–33075, 33098, 33111 and the silent group from 33078 to 33107, get no handler or update rule in this function. So their state and behaviour depend on whatever the table does by default.

The enabling rules depend on several facts: whether a front vehicle exists, whether a trailer exists, each vehicle's status flag, the trailer plan's m_bStatusFlag, whether the trailer is modified, the front vehicle's Art and FahrzeugTyp, and which vehicle GetAktivFahrzeug(false) returns. I will put these into one static IsFahrzeugBefehlEnabled(doc, id) with a switch, and not spread them across separate lambdas. A single place matches how the rules are described, as a decision table. It also lets a test call the function directly for any document state without driving the UI.

The rules are as follows. With no front vehicle, everything is disabled, and that includes a null doc. 33070 needs a combination document, meaning m_bEinzelFahrzeug is false, and either vehicle must carry its status flag. 33080 needs a Zugmaschine or Sattelzugmaschine in front whose type is not kZugmaschineUntertyp. 33081 and 33099 need a trailer that is the active vehicle. 33110 needs a trailer that is modified or whose plan is flagged. Every other id is enabled once a vehicle is loaded. 33099 and 33110 are also in the withdrawn list, so when enabled they show the 1401 notice. 33098 shows 1402 instead, and 33083, 33098 and 33107 are always enabled.

The single-vehicle rule only works if the document knows its mode. OpenFile has to store bEinzel in doc->m_bEinzelFahrzeug, and not only in the frame's m_bEinzel. A partner loaded from another file should also count as a change: the trailer gets m_bModified set and UpdateModifiedState runs, so the 33110 rule and saving see it. The command-table test's list of always-blocked rules needs an entry for 33070. Its dialog test has to give the vehicle a status flag and clear single-vehicle mode before it runs 33070. The status flag is probably backed by m_bMaskeHalten, but I should confirm that.

The test should be a table of cases, each checking the enabled state of 33070, 33071, 33080, 33081 and 33110. The cases are: no document; a single truck with and without status; single-vehicle mode with status, where 33070 stays off; a truck reporting type 5, where 33080 is off; a tractor; a lone drawbar trailer, where 33080 is off; a combination, where the trailer is active after opening, so 33081 is on; a combination with the trailer plan flagged, where 33070 and 33110 are on; and the truck worked on with the trailer modified, where 33081 is off and 33110 is on. A separate test should send the open-file event and check that the document is in single-vehicle mode.